Form sheets, such as the one for recording a payment and the one for editing a tax rate, give no visible way to dismiss them. A user who opens one by mistake has to know to press Esc or tap outside it, and neither is obvious on touch or to someone using a screen reader. The sheet's title row should be able to carry a close control at its end. The control should dismiss the sheet the same way Esc does, and its tooltip and accessible name should follow the app language. The sheet's height must still be measured correctly when the control is present.

Right now AppBottomSheetContent adds the title QLabel straight into its vertical layout. naturalHeight() works out the sheet's height by hand: it adds padding, the handle, title_->heightForWidth(inner), the gaps, the child's height, and the actions row if there is one. There is nowhere in the title line to put anything beside the title. The height sum also assumes the title fills the whole inner width. A close button therefore needs two things: a horizontal row around the title, and a height calculation that knows about the button.

I'll wrap the title in a QHBoxLayout that I keep in titleRow_. The label gets stretch 1 and is centred vertically, with a small fixed spacing. Then there is an opt-in addCloseButton() that appends the button to that row. I'm making it opt-in rather than always on because the sheets that have an actions row may not want it. The call sites that do want it (RecordPaymentSheet, TaxRateSheet) call it once at the end of their constructors. The method returns early if close_ is already set, so calling it twice does no harm. For the button I'll reuse makeAppBarIconButton with the "close" icon so it looks like the app bar buttons, and give it an object name so tests can find it. Dismissal goes through closeAppBottomSheet(this). That is probably the same path Esc uses, so the dismiss animation and any cleanup stay in one place; I'd rather not call hide or close directly. The tooltip and accessible name are "Close"/"Funga", set through relabelOnLanguageChange so they update when the language changes. After adding the button I call updateGeometry().

The height logic moves into titleRowHeight(width). With no button it returns exactly the old title_->heightForWidth(width), so sheets without the button measure the same as before. With the button, the title wraps within width minus the button's width and the spacing, clamped at zero. The row's height is the larger of that wrapped title height and the button's height. One catch: close_->width() can be the default before the first layout pass, so sizeHint().width() might be more reliable. I still need to check which one the app bar helper fixes in place. setTitle already calls updateGeometry, so a longer title still reflows.

For tests, I want to pin down several things. A sheet without the button has no closeButton() and the same natural height as before. addCloseButton puts a visible button at the right end of the title row. Clicking it dismisses the sheet just as Esc does. Its accessible name switches between English and Swahili. A long title wraps short of the button instead of running under it, and the sheet grows to fit.